Purchase bills can only say "ITC eligible" yes or no. That is too coarse for the input tax credit rules the returns need, and it cannot hold the extra cases that supplier credit and debit notes bring in. Bills should carry a kind of input tax credit instead. Tax figures should share one set of heads that includes cess. The benchmark that seeds a month of purchase bills and builds a matching portal file should keep working under this model. It should still give the same spread of eligible and blocked bills, reverse-charge bills, missing portal entries and small tax mismatches.

The seeding code builds each bill in billOf. Every fortieth bill has itcEligible set to false, every fiftieth is reverse charge, and each bill has two lines, at 18% and 5%. seedBills then writes the header and lines through StoreBillHeaderWithin and StoreBillLineWithin, and the raw Purchase rows are inserted beside them. portalFile builds the supplier-side JSON from the same bills. It skips every twenty-fifth bill within the month and adds 500 paise to CGST on every tenth, and it reads the bill's tax as a LineTax.

The model is changing under this code. The boolean gives way to a credit kind, so billOf now sets CreditKind::Eligible, or CreditKind::Blocked on the same i % 40 == 0 bills as before, which keeps the seeded mix unchanged. The per-line tax type LineTax is folded into TaxHeads, which also holds cess, and bill.tax() now returns that. portalFile only needs its local declared as TaxHeads; the igst, cgst and sgst fields it reads keep their names.

I am dropping the two store helpers from the seed and writing the PurchaseBill and PurchaseBillLine rows with direct INSERTs. The helpers' signatures probably shift with the credit-kind work, and a benchmark seed should not break every time the save path changes shape. That needs a look when I settle the store code. Writing the SQL myself means I must fill everything the helper filled. That includes sno, which I set from b.serial = i, and BillKey through PurchaseBillKey. The date goes in as dd/MM/yyyy text, and BillDay as the integer year*10000 + month*100 + day. SupplierSno is 0. TaxKind is "IGST" when the mode is Igst and "CGST" otherwise, and the flags are stored as 1 or 0. The ItcEligible column stays as it is, with Eligible stored as 1 and any other kind as 0. That is exact for the two kinds seeded here, though it would flatten any further kind. Each line row uses the purchaseSerial that matches the Purchase row, the bill's serial, and the taxable value and head amounts converted with ToRupees.

Edge cases: b.serial must be set before the lines are written, because they reference it. The serial counter for lines must stay shared across bills so that PSno values never collide. If the schema has other NOT NULL columns the helper used to fill, these inserts will fail, so I need to check them against the table definition.

A test should check that reading these rows back gives the same bills billOf produced. The credit kind should come back Blocked exactly on the multiples of 40, and the totals should match. Reconciling them against portalFile should report the twenty-fifth-bill gaps and the 500-paise CGST differences on every tenth bill, and nothing else.